The scan command fails without saying why in two cases. With JSON output, when no camera answers, nothing goes to the error stream. When two cameras answer at one address, the scan exits as failed with no message. Each failing scan should state its reason on the error stream, and JSON output should still be printed.

At the end of RunScan, the no-answer message is only reached when JSON is off and the text is empty. In JSON mode the else branch prints the result but says nothing, so a scan that found no camera fails silently. The duplicate flag only feeds the exit status: it turns a completed scan into kExitCameraFailed, but no message is ever written.

I am separating the complaints from the printing. If text is empty and the scan was not stopped, I complain "no camera answered" whatever the output mode. If duplicate is set, I complain "two cameras answer at one address". The result is then printed under the same condition as before: JSON mode, or when there is text. So a JSON scan with no answers still emits an empty cameras list on stdout, and the message goes to the error stream. The exit calculation stays as it is. Tests should check both messages in JSON mode and in text mode, and that a stopped scan gives no "no camera answered".